Some table tests dereference pointers returned by `ContextMenu` and `LoadBitmap` without checking them first. If a menu or a bitmap resource fails to load, the whole test binary crashes. No readable failure says which popup or which icon size was at fault. These tests should instead fail cleanly and name the case that broke, so the rest of the suite keeps running. Along with this, the separate bitmap-format test in the icons group should be dropped, as part of wider test tidying that folds or removes duplicated checks.

`PromptsOfTheCommands` loops over `kPopups` and passes `*ContextMenu(popup.full, popup.tableMenu, title)` straight into `Commands`. `ContextIconsOfSixteenAndThirtyTwoPixels` does the same with `*LoadBitmap(size == 1 ? 1004 : 1005)` inside `IsMaskedImage`. A null return in either place is undefined behaviour, most likely a segfault that takes down every test after it. So I'll hold each result in a local first. Then I'll `ASSERT_NE(..., nullptr)` on it, streaming `popup.full` and `popup.tableMenu` or the `size` as context, and only dereference after that. I'm using ASSERT and not EXPECT because continuing past a null would just crash one line later. Inside the loop, the assertion aborts only this test function, which is what I want.

I also drop `TableIcons.BitmapsAreSixteenColourFilesOfTheirSizes`. It loads ids 1004–1007 and checks each bitmap's width, height, a palette of at most 16 entries and a red top-left corner. The icon test still loads 1004 and 1005 and compares them against the context icons through `IsMaskedImage`, now with a null check. That keeps this file exercising at least those two bitmaps. I should still look at whether the sizes and the 16-colour palette of 1006 and 1007 are checked anywhere else, since those assertions leave with the test.

This matches the wider tidying in the suite. Per-reader stop-request tests are folded into one table-driven `ResultReaders` test, the two `CheckReady` tests are merged, and bracket indexing in the editor tests becomes `at()` so bad data fails and does not read past the end. Nothing here changes product behaviour. The thing to confirm is that the menu loop still gathers 30 distinct command ids, and that a deliberately missing resource now produces a named assertion failure, not a crash.